On the settings page, choosing an option that changes which pages exist or what they are called, such as the fuel type on device type 40, asks for a page rebuild. When that option resets the controller, the handler waits, and the wait keeps the window's events flowing. If the rebuild runs during that wait, the page is deleted while its own handler is still running. The rebuild should happen only after the handler has finished. The test should reproduce the waiting the real user interface does, so that this case is actually exercised.

Today `requestRefresh` calls `m_doc.refreshPages()` the first time a handler asks for a refresh, and `m_refreshRequested` only stops later calls. If the handler then waits after a controller reset, the rebuild can run inside that wait and destroy the `CSettingsDlg` that is running the handler. The existing test does not notice. It picks the map sensor emulator, which probably involves no wait, and `test::CRecordingUi` probably does not pump events in `responsiveWait`.

The dialog side needs two changes. `requestRefresh` should only record the request. A wrapper around `runHandler` should call `refreshPages` once the body has returned, with a second flag so the rebuild is asked for only once. Every handler, whether spin, combo, check or button, has to go through that wrapper. Deferring the rebuild with a timer inside `requestRefresh` would not be enough, because the handler's own wait processes events and would still run it mid-handler.

In the test I add a UI subclass whose `responsiveWait` keeps calling `processEvents` with `ExcludeUserInputEvents` until the time is up, as the program's own UI does. It is declared outside the device-type loop. For type 40 I choose `FuelType` 1 instead of the emulator. The test should check that:
- the page still exists right after the choice;
- the config is now CNG;
- the page is gone within the 5000 ms pumping loop;
- the UI recorded no messages, which probably means the handler reported no error;
- at least one page remains afterwards.